The sources no longer match the project's formatter style. One line in the forget-mount test runs past the column limit, and similar drift sits in other files: long declarations, unsorted includes, loops with the body on the header line. I want a formatting-only pass with behaviour left unchanged, so that format checks pass and later diffs stay clean.

In the test AFolderNothingLooksAtIsListedAgainAndLosesNothing, the expectation that "busy" still lists only "open.txt" carries its failure message on the same line. That pushes the line past the column limit the formatter enforces. The formatter would break the line before the streamed message, so I put the message on its own continuation line. I do not touch the comparison, the set literal or the message text, so the test checks exactly what it did before. The other files need the same kind of fix: re-wrapping long lines, sorting the malloc.h include into place, aligning a trailing comment, and putting single-statement loop bodies on their own lines.

I am not changing tokens or logic anywhere, and I am not reorganising the code beyond what the formatter output dictates. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing left to change.